Today, any JPEG warning from the decoder marks a rendered row as damaged. Cosmetic warnings, such as stray bytes before a marker or an unknown JFIF version, count the same as real pixel loss. Rendered rows should carry what the decoder actually warned of and how bad it was, so harmless quirks are not reported as damage.

RenderRow resets out.damaged at the start and, after RenderSteps succeeds, sets it from engine.damaged(Engine::kPictureSlot). That boolean comes from the slot, and the slot copies it from the decoder result. The JPEG codec sets it to true on every TurboJPEG warning, so the whole chain loses the warning text and its severity. I want a DecodeWarning to travel the same path. The codec classifies the warning: rows it never reached mean missing data, and otherwise it sorts by the warning text. A cosmetic first warning can hide later damage, so in that case it rescans the file. EngineSlot keeps the warning, and Engine::warning returns it, with a static empty value for an invalid slot.

In RenderRow I reset out.warning to an empty DecodeWarning up front. That way rows that were never planned, that failed, or that threw bad_alloc carry no stale warning, just as damaged was false before. I copy the warning only when the result is ok. Whatever consumed out.damaged downstream probably needs a look so it reads the warning instead. Tests should check three cases: a truncated JPEG comes out as missing data, a file with only a cosmetic quirk is not reported as damaged, and a failed row carries no warning.